The CLI's `title` command, which prints only the menu-bar title line, should go away. It computes that line without any Claude usage, so it never matches the title the tray actually shows. The `usage` command should stay as it is.

Today `runTitle` rejects any argument and touches `dataDirectory()`. It then builds a `UsageAggregator` over the home directory, scans it, and prints `menuBarTitle(std::nullopt)`. Because it always passes no Claude usage, the line can never carry the Claude part that the tray title shows once limits are known. It is probably a partial copy of what the GUI renders, and it drifts further as the tray, panel and status-bar title come to share one Claude session level. Fixing it would mean fetching live Claude usage from the CLI. That is more than a single-line convenience is worth, so I drop the command rather than patch it.

I remove `runTitle` and its `titleCommand` registration together, so the help listing loses its line. `usageCommand` and `runUsage` stay untouched. Scripts that call `title` will now hit the unknown-command path. I still need to check docs, shell completions, other tests that invoke `title`, and whether `menuBarTitle` has other callers. A test should pin down that `title` is reported as unknown, that help no longer lists it, and that `usage` still works.